VaboCovariance currently builds the full per-point Jacobian (ndata × nopt) and the residual vector just to form J^T W J and the weighted sum of squares, and it computes the geometry separately for every point. The refinement steps already take these sums in a single pass over the points, with the geometry done once per parameter set. The covariance should take its sums the same way, so it no longer needs the large per-point arrays and is faster on big point sets. The results must stay bit-for-bit identical, and the vabo trace and showtemp printouts must still show what they show today.

Today VaboCovariance obtains four working vectors: A of ndata × nopt, B of ndata, and two nopt × nopt matrices. It fills B with get_VaboB and takes s2 as scalar_product_weight of B with itself, divided by npoints − nopt. It then fills A with get_VaboA and forms ATA with transpose_mul_weight. After that come the finiteness check, the influence check against the total weight, and the Cholesky inversion. The A array grows with the number of points, and both model calls redo the geometry point by point. That is the cost I want to remove.

The geometry header now offers vabo_point_sums. It walks the model over all points once, with the geometry computed a single time, and fills a VaboPointSums holding squares, mindev, maxdev, ATA and ATB. Its comment says every sum is added in point order from 0, the same way its own function adds it. So squares matches scalar_product_weight and ATA matches transpose_mul_weight bit for bit. The header also says this path prints and traces nothing, so it may be used only while vabo_per_step_model() is true, meaning the vabo trace and showtemp are both off.

For that reason I keep both paths behind one helper in the anonymous namespace. The helper returns the weighted squares and fills ATA. When vabo_per_step_model() holds it calls vabo_point_sums and copies nopt × nopt entries of sums.ATA into the caller's vector. Since the struct is sized NParams × NParams, this assumes the leading nopt × nopt block is stored column-major with stride nopt, which is how the header documents it. Otherwise it falls back to the present code, get_VaboB then get_VaboA in the same order, so the traces come out unchanged. The helper returns false only when the A or B storage for the fallback cannot be obtained, and the caller turns that into VaboCovFailed, as it does now. I considered calling vabo_point_sums unconditionally, but that would silently drop the per-point traces users enable those switches to see. Keeping the old loop only for the traced case is the cheaper route.

The caller now obtains only ATA and inverse up front. It still needs rows for the later scalar_components_sum of Weight, and cols probably for the later inversion steps, so both stay. ps2 is still written before the finiteness check, and a NaN in squares still yields VaboCovNotFinite through s2. I need <algorithm> for std::copy and the geometry header for the new declarations, and the file's top comment should describe the single walk instead of naming get_VaboA and get_VaboB.

Edge cases follow. The npoints ≤ nopt early return still happens before any model call. Zero-weight points contribute nothing on either path, as long as the sums add them the same way. Ordered must carry the refined parameters at positions 0 to nopt−1, which the caller already produces through order_Par, and that is what vabo_point_sums expects. The unused ATB, mindev and maxdev in the struct cost nothing that matters.

A test should run VaboCovariance on a realistic data set twice, once with tracing off and once with the vabo trace on. It should compare Cov, s2 and nopt exactly, with no tolerance, and check that every status code (TooFewPoints, NotFinite, the influence failure) comes out the same as before on crafted inputs.